The host window is sized exactly to the emulated 640×480 display, which leaves no room for the status lines the frontend now wants to draw beneath it. The window needs to grow by that strip's height at every scale. Automatic scaling must still fit the taller window on the usable desktop, not just the display.

Today HostWindow::Open creates the SDL window at gdi::kScreenWidth × gdi::kScreenHeight times the scale. When no scale is given (scale <= 0), it picks the largest whole factor at which the display alone fits in the usable bounds, and never goes below 1. The frontend now composes a frame that is the screen plus kStatusLinesHeight rows, from the shared status_lines header. A window of only the display's height would therefore cut off that strip or squeeze it in. I want the window height to be (kScreenHeight + kStatusLinesHeight) × scale, and the width to stay as it is.

The automatic scale has to use the same taller height when it divides usable.h. If it did not, a scale that just fits the display could leave the status lines off the bottom of the screen. The std::max(1, …) floor stays in place, so on a very small screen the window may still overflow, just as it can now. I include the header instead of hard-coding a height, so that the window, the frame and the tests agree on one number. A test should check that the window at scale 1 measures 640 by 480 plus the status height, while the display area stays 640×480.